When Kestrove is taken off a machine with `kestrovecfg remove /keeplogon`, its own scheduled tasks ("Kestrove", "Kestrove at shutdown" and "Kestrove rotate") should be gone from Task Scheduler afterwards. Nothing should leave them behind to run a tool that is no longer configured. Other tasks must stay, including ones whose names merely start with "Kestrove". The automatic logon that Windows' own kiosk wrote must also stay exactly as it was. We want this shown end to end against a real Task Scheduler (Wine's) in the process tests, not only in the unit tests.

The process tests already have a ScheduledTaskFixture that talks to Task Scheduler through COM. It is built around a single task. Register always creates "Kestrove rotate" from a calendar-trigger XML, and Delete always removes that same name. There is no way to register a task under another name, and no way to ask whether a task is still there. That is enough for CheckReadsTheNightlyTaskThroughTaskScheduler, which only reads the nightly task. It is not enough to check that `remove /keeplogon` clears every task Kestrove owns.

The need is a test of the whole removal against Wine's own scheduler. The elevated program probably deletes the tasks through a helper that opens the top folder and calls DeleteTask for each name in its fixed list: "Kestrove", "Kestrove at shutdown" and the rotation task. Unit tests with a recorder cannot show that those COM calls really work or that the names match exactly. So I want three real tasks registered, the command run, and each one checked afterwards.

I am giving Register and Delete a name parameter that defaults to "Kestrove rotate". The existing test then keeps working untouched, and I avoid writing a second fixture that would duplicate the COM setup. For the check I am adding Exists. It calls GetTask on the folder, releases the returned task if there is one, frees the BSTR, and reports false when the folder never opened. Registering each Kestrove task with kestrovecfg.exe and "apply" makes them look like the real ones. The exact command probably does not matter to the deletion.

Several edge cases shape the test. An unrelated task named "Kestrove backup" shares the prefix, so registering it guards against deleting by prefix or pattern; it has to survive. That task is not one that remove deletes, so the test deletes it itself at the end. The fixture's cleanup probably only covers its default name. If an assertion fails before that last line, the backup task may linger in the Wine prefix, which is worth keeping in mind when re-running. For the failure message I narrow the wide name character by character, using lstrlenW for the length. That is fine for these ASCII names.

The logon side needs a kiosk-style logon key to compare against. The test writes AutoAdminLogon as a DWORD of 1, DefaultUserName "kioskUser0" and DefaultDomainName ".". It snapshots the key with ReadValues before the run, and StoreSettings("kiosk", 0) puts Kestrove's settings in place. The deletion itself belongs to the library and command code, and the interleaving with the start-up task's apply is covered in the Writers unit tests. This test only has to see the result through real processes.

The test should pin down five things: the exit code is 0, none of the three Kestrove tasks exists afterwards, "Kestrove backup" still exists, the settings key is gone, and the logon key reads back exactly equal to the snapshot. With /keeplogon, Kestrove must not touch a logon that Windows' kiosk wrote.